Row icons in the details list are tinted through three separate little caching helpers, one each for the row action buttons, the folder tile and the file-kind tile. Each builds its own key in its own way. The action buttons and folder rows also hold QIcon objects even though every icon comes from a resource file. I want one consistent way to draw a tinted icon from its file path, with the duplicated caching gone.

Right now RowActionButton::paint takes a QIcon and goes through cachedTint. That helper keys QPixmapCache on icon.cacheKey(), the colour's rgba, the size and the ratio. The folder card's whiteFolderIcon keys only on the ratio, so the key never mentions which icon or size it holds. That is fragile if any other white tint ever shares it. The file card's kindIcon already passes a resource path to tintedPixmap and keys on that path. Keying on QIcon::cacheKey ties the cache entry to one QIcon instance, so the same file loaded by two delegates probably tints twice. The path is the real identity of the icon, and tintedPixmap already accepts one.

So I'll have every caller pass the path straight to tintedPixmap. RowActionButton::paint's signature changes from const QIcon & to const QString &iconPath, and the header swaps QIcon for QString and updates the comment. The folder and file card headers store their icons as QString members. I'll drop the three helpers and the QPixmapCache includes. Doing this safely depends on tintedPixmap caching by path, colour, size and ratio on its own. I still need to confirm that, or add it, so per-row painting doesn't re-tint every frame. The constructors that now set the icon members, and any other RowActionButton::paint callers, need updating to pass paths. A test should check that two calls with the same path, colour, size and ratio reuse the same pixmap (same cacheKey), and that a different colour or ratio gives a distinct one.